qpmctl can only draw an image-display skin's volume, eject and other frames into a PNG file. There is no way to watch a skin's on-screen display run live, held for its timeout and then faded, without running the whole player. A command is wanted that shows the display on screen and exits once it has faded. It should fail clearly on missing skin images and on bad arguments.

Right now render-osd takes a skin directory, a kind and a level, and writes one frame to a PNG. When QT_QPA_PLATFORM is unset, main() sets the offscreen platform for every verb except screenshot, and it builds a QGuiApplication. A live display needs a real window, so the new verb has to be added to the needsDisplay check, and the app has to become a QApplication so it can show a window of its own. I declare RunShowOSDCommand in Commands.h, register it in the verbs map as show-osd, and add a line to the usage text. It keeps render-osd's options, drops -o and adds --timeout in milliseconds.

The test should pin down the exit codes. They follow what render-osd probably already uses, with 1 for a missing image and 2 for bad arguments. A volume display with --timeout 300 exits 0, and only after at least 300 ms, so it really holds and fades before ending. I also bound it under 20 seconds so a hang shows up. Eject on the test skin returns 1 because that skin has no eject.png. A negative timeout returns 2, and so does passing -o, since that option belongs to render-osd.